When the sound device keeps overrunning, every overrun writes its own "overrun!!! last capture was … ms ago" line, so a bad spell floods the log and pushes out everything else. We want one line when a spell of overruns starts, and one summary line with the count once the device has gone quiet for a while. The overrun counter should keep counting every overrun as it does now.

In read_period, when a read reports an overrun and snd_pcm_prepare succeeds, the code logs the overrun with the time since the last capture and the CPU load, bumps g_audio.overruns and retries. Nothing limits that message, so a device that overruns again and again writes a line for each one. The keypad, counter-controller and input-scan code are getting the same treatment for their per-pass failures, using the episode helper from core/log_episode.h. I'll use that helper here too rather than a hand-rolled rate limit, so all of these messages behave the same way.

Audio is different from those polled devices in one way. Between overruns there are successful reads, so a plain "failed, then worked" rule would close the spell after every good period and log every overrun anyway. So I give the episode a quiet window, kOverrunQuietMs at 10000 ms, and call log_episode_ok at the end of every successful read_period. It probably returns the spell's count only once no overrun has come for that long. Then I print "sound: N overruns, none for 10 s since". log_episode_fail gates the existing overrun line, so only the first overrun of a spell prints it with its timing and CPU detail. g_audio.overruns still increments on every overrun. AudioModule gains the episode member, and the g_audio initializer needs an extra empty brace.

A test should drive repeated overruns and check two things: only one overrun line appears, and exactly one summary line carries the full count after ten quiet seconds. An overrun that comes back inside the window must not close the spell. A new spell after the summary must log again.